When the viewer connects to a host that never answers, such as a firewall that silently drops the SYN or a relay or proxy behind one, VSocket::Connect blocks for as long as the operating system's own TCP timeout runs. That wait can last minutes. The connect should instead give up after a bounded wait that callers can set, with a sensible default. It should fail with the platform's "timed out" error, and the same socket should be usable for a later connect. Users need a prompt, clear failure instead of an apparently frozen viewer.

Today a VSocket connect is a plain blocking connect. Against a port that answers with a reset, it fails quickly with kWsaEconnrefused, and the existing refused-port test relies on that. Against a black hole there is no reply at all, so the call only returns when the kernel gives up. The socket has no limit of its own for this. The strategy object that builds ExtVSockets will need to carry a connect timeout, defaulting to VSocket::kDefaultConnectTimeoutMs, and pass it to each socket it makes. So VSocket needs a getter and a setter with that default, and Connect has to respect the value.

I can't simply set SO_SNDTIMEO and hope the connect honours it; whether it does probably depends on the platform. The more reliable way is to switch the handle to non-blocking, start the connect, poll for writability up to the limit, then read SO_ERROR. On timeout I set the last error to kWsaEtimedout and return -1. Whether it succeeds or fails, the handle has to go back to blocking mode, because ReadExact and the rest of the socket code assume blocking I/O. An abandoned attempt also must not leave the handle unusable for a second Connect. That may mean disconnecting it or recreating it, and I need to check which of those the existing Connect path allows.

The test uses a black-hole listener and sets a 300 ms limit. It checks that Connect returns -1 with kWsaEtimedout, that the wait was at least about 250 ms and well under ten seconds, and that the fresh socket reports the default limit. It then connects the same socket to a real listener, checks with fcntl that O_NONBLOCK is clear, and reads two bytes the peer sends. The ExtVSocket direct, SOCKS-relay and HTTP-proxy paths need the same behaviour.